The world code now calls into the presentation through its hook table. It needs effects such as the LDS drop-out burst, flashes at objects, thermal explosions, wreck debris, nav lights, stargate edge colours and camera following. Those presentation calls do not exist yet, so the hook table cannot be filled and the build does not link. Provide them so the world code can be wired up and run, even before the real effects are written.

The world hook table, WorldPresentHooks, is gaining entries: spawnLdsTrail, setObjectModel, followCameras, setCameraSubject, addFlashAtObject, addThermalExplosion, and probably wreck, model-load, nav-light and stargate-edge slots. P3DInstallWorldHooks fills that table from presentation functions. It already has P3DSetObjectModel and can load models through LwoLoadModel in a lambda. The other presentation entry points are only declared, in the effects and camera headers, with no body anywhere. For those I add bodies to this file, which already holds PENDING_ONCE stubs like P3DViewProjectionScale. Each new body reports once and does nothing. None of them return values, so no default return has to be picked.

I keep the signatures exactly as declared: the const Vec3 pointers, int size, uint32_t colour and flags, float size. That way the table's function-pointer types match without casts. Writing real particle or camera code now would hold up the world side. A test should check that P3DInstallWorldHooks fills every slot, and that calling each stub does nothing beyond its one report.